The version labels in the maximized bar ("v" plus the app version) and the brand bar ("Brindova v" plus the version) build their text in a way that probably trips a compiler diagnostic, and that gets in the way of a clean, warning-free build. The labels should compile cleanly and still show exactly the same text.

In ui_maximized_bar_right the label text comes from a single expression, "v" + std::string(APP_VERSION). That builds a temporary std::string from APP_VERSION and puts a string literal in front of it with operator+. The brand bar in ui_brand_bar does the same with "Brindova v". This pattern of literal plus temporary string is probably what sets off a false-positive compiler diagnostic inside the standard library's operator+ (a -Wrestrict-style warning). My plan is to start a named std::string from the literal and append APP_VERSION with +=, which avoids the literal + std::string operator+ and should stop the warning.

Wrapping the expression in a pragma or turning the warning off for the build would also work, but it hides other real problems and depends on the compiler. The append form is plain and portable. I only need that APP_VERSION can still be appended with +=, which should hold for a literal or a char pointer. The shown text must not change. Both call sites get the same edit, and other uses of APP_VERSION probably need checking too. A test should pin down the exact strings "v<version>" and "Brindova v<version>", and that the build has no warnings.